The fuzz target checks that the walking reader agrees with the whole-text reader for the app state's boards and the rules, but it never tries the cache file's record. That record holds the account's records, including pending uploads with queued edits, and the walking reader could take, refuse or read it differently without anyone noticing. When both readers refuse JSON input, the target also checks only that the walking reader's message carries a position, not that the two messages match. I want the cache record held to the same agreement, in object and positional form, and matching refusal messages for JSON input.

Today the target reads the text as `tv::AppState` both ways. When the whole-text reader takes it, the target compares boards and also round-trips the positional form. When it refuses, the target only checks that the walking reader's message has " at line " in it. Nothing reads `tv::Cache`, so a divergence in how the walking reader handles account records or pending uploads stays hidden. I'll also tighten the refusal branch: when `parsed` says the text is valid JSON, the two messages must be equal. When the text is not JSON, the walking reader meets faults in text order and may report a different one, so there I keep only the position check.

For the cache, I read the same input with `read_text_streamed<tv::Cache>` and `read_text<tv::Cache>`, and first check that they agree on taking or refusing it. Rather than comparing the records field by field, which would probably need equality defined on every nested record type, I write both results with `tv::json::write_compact` through a small `written` helper and compare the strings. That also covers the requirement that what both take writes the same. For the positional form, I parse the written text with `nlohmann::ordered_json` and turn it into its array form with `tv::testing::positional<tv::Cache>`. Both readers must take that dump, and each result must write back to the same string. Building the form from the written output rather than from the raw input means it starts from a known-good object form. The refusal branch for the cache mirrors the app-state one: the message must have a position, and it must match the whole-text reader's message when the input is JSON.

This needs includes for `main/account.hpp`, which probably declares `tv::Cache`, and for `model/json/write.hpp`. The header comment should say what is now promised about the cache. The target pins down four things: both readers agree on acceptance, their output writes identically, the positional form reads back to the same output, and refusal messages match on JSON.